The test helpers and the tests built on them mix English and Italian names. The temporary-folder helper `CartellaProvvisoria` has an Italian name but English methods for writing a file and getting its path as text. Local variables such as `temp`, `bin`, `bytes`, `out` and `err` are English too, while the code around them is Italian. The test code should use Italian names throughout, so that it reads consistently and new tests follow one convention. No behaviour should change.

In this file the folder-listing tests create files through `CartellaProvvisoria::Write`. One test also names its temporary folder `temp` and then builds `cartella` from `temp.path()`. Every other name here is Italian (`cartella`, `nome`, `nascosto`, `trovati`, `voci`, `catena`), so these stand out. The helper's method names are the root of the mix: `Write` and `Text` sit on an Italian type, and every test that uses them inherits the English.

I am renaming the helper's methods to `Scrivi` and `Testo`. Adding Italian aliases beside the English ones would leave two names for the same thing. A full rename is a mechanical, compile-checked change. Any call site I miss will fail to build, so nothing can silently keep the old name. In this file I change the three `Write` calls in the sorting test and the one in the chain test, and rename `temp` to `provvisoria`. That keeps the `cartella` variable free. The arguments stay the same, including relative paths like "Sistemi/file.txt" and the `_WIN32` branch that uses the returned path with `SetFileAttributesW`, so `Scrivi` must still return the written file's path. Other test files also call `Write` and `Text` and use English locals like `bin`, `bytes`, `out`, `err`, `program` and struct fields in the PDF reader. Those need the same treatment in the same pass, and the helper's definition must change too.

No new test is needed, since behaviour does not change. The existing assertions on sorted, case-insensitive file names, on hidden entries being left out, and on the folder chain must still pass unchanged. That is the check that the rename altered nothing.